When a sample list names the same point more than once, the run's figures should count each entry separately. That covers the all-failed check, the progress bar and its percentage, the abort status line, the share restored when a project is reopened, and the count Resume starts from. Tests for this need to read the Fit Status map's dot counts from more than one test file.

Right now the helper that counts Fit Status dots lives as a file-local function in one GUI runs test. It walks the PlotWidgets under "plot_area_2" and skips hidden ones and any whose bottom axis title is not "X position". In the first one that passes, it returns the dataSize of the curve whose legend title matches the group. It returns 0 when no curve has that title, and -1 when no such map is visible. The new test about duplicated entries needs the same reading, because it checks each figure against the Finished dots the map shows. So I'm moving the helper into the shared GUI test support header as an inline function, along with the PlotWidget and qwt includes it needs, and dropping those includes from the old test file.

I'm not writing a second copy in the new test, because the two would drift apart. I'm keeping the behaviour exactly as it is, 0 and -1 sentinels included, so the existing callers don't change. The comment should say that each list entry gives one dot, so a point listed twice shows two, since the new comparisons rely on that. The test should pin down the progress value and text, the abort status line, and the share after save-and-reopen, each matching statusDots(window, "Finished").